When chdman verify fails, the failure message we show is just the last non-blank line of its output. chdman ends a failure with "Fatal error occurred: <code>", so users see a bare code and not the reason the image is bad. The message should be chdman's line that actually describes the problem. The last line should be used only when no such line exists.

Right now `lastLine` finds the last character in the output that is not whitespace. It then cuts back to the previous "\r" or "\n" and returns that span. On failure `verifyChd` uses this line as the `Failed` message, or a "chdman verify failed with status N" fallback when the line is empty. chdman's last line on failure is "Fatal error occurred: <code>", and the explanation comes before it on a line starting with "Error". So taking the last line alone is the wrong rule. I will replace it with a helper that scans every line, splitting on "\r" or "\n". For each line it skips leading spaces and tabs, keeps the last non-empty line, and also keeps the last line that begins with "Error". It returns the error line if there is one and the last line otherwise, so other kinds of failure output still produce something. I considered only stepping back one line from the end, but that breaks if chdman adds or reorders trailing lines.

Edge cases: trailing whitespace is not trimmed any more, only leading whitespace. Lines that are only "\r" repeats or blanks are ignored. Output with no text at all still gives an empty string, so the status fallback stays. The output buffer keeps only a tail (`kOutputKept`), so a cut-off first line may be partial, which is acceptable. The `Failed` comment in the header has to say "error line". A test should use a typical failure (progress lines with "\r", then an "Error ..." line, then "Fatal error occurred") and confirm the Error line is chosen. It should also check that output with no Error line falls back to the last line, and that empty output gives the status message.